When a capture starts with the application already in front, it has no compositor focus event. The trace export then puts every frame on an "Application (no focus event in the capture)" track. The summary and the plot do the same, even when a later event in the capture, such as a lost frame carrying a process id, shows which process it was. That process should be recognised and named from such events. The frames seen before it should count as that process's, and the trace's track should end up labelled "Application <id>". Reports should agree across summary, trace and plot.

Today TraceExport::OnEvent keeps its own focus state. It sets focusKnown_ and focus_ only on an AppCompositorFocus event. Each EndFrameAppTiming goes to ApplicationTrack with that state, and ApplicationTrack writes the process_name metadata once, when the track is created. A track made while the focus is unknown is labelled "no focus event" for good, even if a later event identifies the process. CaptureAnalysis and FramePlot repeat the same private logic, so all three need the same fix. I am moving the focus decision into a shared FocusTracker that each pass feeds every event through with Take().

When Take reports a newly learned focus, the pass turns its unknown entry into a known one for that process id. In the trace that means marking every track that is not known as known, setting its processId, and writing a fresh process_name record. Perfetto and chrome://tracing let a later process_name replace an earlier one, so I can emit a second metadata line rather than rewrite output that has already gone out. That is important here because the export streams. To keep the two name formats in one place, I am pulling the naming out of ApplicationTrack into a NameProcess helper used by both paths. The thread_name record does not need repeating.

One thing to check: if a known track for the same id already exists, relabelling the unknown one can give two tracks with the same name. Analysis and plot need their pass order to stay in step, which is why the plot tracks its series as it meets them. The test should use a capture of two frames, then a lost frame with ProcessId 77, then a third frame. It should expect one process 77 with three frames and one lost in the summary, and "Application 77" as the last process_name for pid 2 in the trace. The plot should label process 77.